The oscilloscope sampling code keeps its own copy of the "selected injector time" calculation, duplicating the readings page's version. The page also owns lambda marker placement. Both are pure reading conversions, so they should live in one shared place that both screens use and tests cover once.

Right now readingspage declares SelectedTimeMs and LambdaMarkerLeft in its page logic, along with the LambdaScales table. The oscilloscope sample builder has a private SelectedMs that does the same job: selection 0 or below gives the mean over the active injectors, selection n gives cylinder n, and a selection past the table gives 0. Two copies can drift apart. I'm moving both functions, and the scale table in an anonymous namespace, into the readings conversions next to AverageMs and TicksToMs. The bodies stay the same, so the page logic only has to drop them. The oscilloscope then calls readings::SelectedTimeMs for both petrol and gas, and its local copy goes away.

Callers need updating. TReadingsPage's lambda and injection refreshes and the page tests switch to readings::, and the tests include the conversions header. The existing test cases should keep passing unchanged. They pin down the mean at selection 0, a single cylinder, zero active injectors, each lambda type's position, and a bar narrower than the marker clamping to 0.